In the raw infrared commands table ("LISTA DE COMANDOS INFRARROJOS CRUDOS"), nothing on screen shows whether a row holds a learned code. The code lives in a hidden field, so an empty row and a learned row look the same. The user cannot tell which commands still need learning or how big a learned code is. The table should get a read-only column, placed between the learn button and the test button, that shows "vacío" for rows with no code and the code's size in bytes otherwise. That column has to stay correct through loading, merging, learning, adding and deleting rows.

Right now the raw IR kind has one visible field column, the "Aprender" button. The code sits in the single hidden field after it. ReadFields returns the button placeholder plus the code, and it substitutes EmptyRawCode() (1024 'F' characters) when a line does not carry exactly a number and a code. NewRow fills in that same empty code. ApplyRawIrLearnText grows the row if needed and writes the learned code straight into kRawIrCodeField. None of this reaches the grid, so the visible row for a learned command and for an empty one is identical: label, number, blank button cell, blank test cell.

My plan is a second field column of kind Text, titled "Código" and marked read-only, placed after "Aprender". Its text comes from one function, RawCodeSizeText. That function treats a code as empty when it is an empty string or when it starts with "FF" in either case, and shows "vacío" for those. Otherwise it shows the hex length divided by two, with "1 byte" singular and "N bytes" plural. I'm checking only the first two characters because an all-F code is the device's blank. Comparing the full 1024 characters seemed excessive, and a real code starting with FF is probably not meaningful here, though I'm not fully certain of that. For an odd-length hex string the division truncates, which I accept.

I could compute the size at display time from the hidden field. But the table machinery already moves whole rows through load, merge, delete and insert, and the tests compare whole rows. Storing the size text as an ordinary column value keeps it moving with its code. The risk is that the two drift apart, so every write to the code has to go through one helper. SetRawCode sets both kRawIrSizeColumn and kRawIrCodeField. ApplyRawIrLearnText, ReadFields and NewRow all use it or RawCodeSizeText, so no path writes one without the other. Adding a column moves the hidden code field one slot right, and ColumnCount goes from 3 to 4. Whatever computes kRawIrCodeField and kRawIrSizeColumn in the header needs a look, and so does CodeOf.

The same work adds an "Aprender vacíos" button. Lista gets virtual HasLearnEmptyButton and OnLearnEmpty hooks, false and no-op by default, and a new kLearnEmptyButtonId. The button sits at 1020, so the insert, duplicate and move IDs shift to 1100–1130. OnRowButton is bound over the range kInsertRowButtonId..kMoveRowDownButtonId, so the new ID has to fall outside that range. Otherwise a click on it would be read as a row action. The raw IR table's override of these hooks, the one that walks rows showing "vacío", is separate work.

Edge cases: a plain "C3" line, a line with two pieces after the number, and "C" alone all get the empty code and must read "vacío". A code kept as written, such as "12ab", reads "2 bytes". A newly added row shows "vacío". After a merge, the merged rows carry their own sizes while existing rows keep theirs.

For tests, the registry test's expected headers become Etiqueta, Número de comando, Aprender, Código, Probar. The example load expects "512 bytes" for the air conditioner row, and learning into "Radio" shows "512 bytes" too. The step-keeping test should use codes of different lengths, "AA", "BBBB" and "CC", and check the size column after load, delete, add and merge. The sizes must follow their rows: "1 byte", "2 bytes" and "1 byte" become "1 byte" and "1 byte" once the middle row is deleted, then "vacío" appears for the added row and the merged row with a bad code. On the records side, I'll pin the column count, the new row, the read-only flag, and the load cases through a RawRow helper.